Sign-in answers (login and signup verification, with or without a photo) are decoded twice: the service client turns the whole body into generic JSON, and the repository then walks that JSON to build the session record. Only plain GETs can currently hand back the undecoded body of an answer the rules accept, and only under the standard rules. I want any request, including POSTs and multipart uploads, to be able to return the accepted answer's raw body. The failures, events, size cap and transport-failure behaviour should stay exactly as they are, so repositories can read records straight from the bytes.

Today getBody builds a GET call, transfers it and passes the result through StandardResponse::successBody whatever rules the caller gave. Only the size cap comes from those rules. That fits the one existing use, but it cannot serve an upload, whose call carries multipart files and treats transport failures as their own error. It also cannot serve a call under exactStatus rules, where the status check and success event differ. The JSON path already solves this with a single static perform(Call) that lets the call's rules read the answer, so I mirror it with a performBody(Call).

For performBody to respect the rules, ResponseRules needs a body-returning reader beside read. standard maps to successBody, rawBody returns the bytes as they are, and exactStatus runs the same status check and success event and then returns the body. I pull that check out of readExactStatus so both paths share it. performBody copies the rules out of the call before moving the call into transfer, because the call is gone after the move. It keeps the event bus as a QPointer across the await and passes its raw pointer to the reader, which is null if the bus has been destroyed. The upload setup moves into a helper returning a Call, so upload and uploadBody cannot drift apart. sendBody covers any method with an optional JsonBody.

AuthRepository then switches login and verifySignupOtp to the body variants, and storeSession takes bytes and reads them through RecordAnswer with a JSON fallback. Tests should pin three things. getBody under exactStatus rules now fails on a wrong status where it once applied standard handling. uploadBody still reports a transport error as its own error and not as a service error. Failure events on sign-in are unchanged.